OverlayImage clips the source rectangle to the source image, then clips its destination to the target. It does this arithmetic in 32-bit signed integers. When a caller passes coordinates or sizes near the ends of the integer range, sums such as sx + w or dx + width overflow. For example, a position at INT32_MAX or a width of INT32_MAX would do this. That is undefined behaviour, which the sanitizer flags, and it could produce a bogus rectangle. Any int32_t inputs should either draw the correctly clipped region or draw nothing, with no overflow along the way.

Right now OverlayImage builds a rectangle {sx, sy, sx + w, sy + h} and intersects it with the source bounds. It shifts dx and dy by how far the left and top edges moved. It then builds {dx, dy, dx + s.Width(), dy + s.Height()} and intersects that with the destination, and finally moves s.left and s.top by the destination's clip offset. Every one of those additions is in int32_t. sx + w overflows as soon as sx is positive and w is large. dx plus a source offset can overflow when dx is near INT32_MAX or INT32_MIN. Signed overflow is undefined, so the check afterwards can't be trusted.

I could guard each sum with explicit range checks. Simpler is to do the whole clip in int64_t. All inputs are int32_t, so sums and differences of a few of them stay well inside 64 bits. I take sx0 and sy0 as the max with 0, and sx1 and sy1 as the min of sx + w or sy + h against the source size. dx0 is dx shifted by sx0 − sx, and likewise dy0. I clamp the destination span to 0 and the dst dimensions. I return early if either span is empty on either axis. After that check every value sits inside the image bounds, so narrowing to int32_t for the destination PixelRect, and to size_t for the source origin, is exact. The source start is sx0 + (left − dx0), and likewise for top. The per-row offset computation can then use size_t directly instead of a PixelRect s.

Edge cases include a negative w or h, which gives sx1 ≤ sx0, so nothing is drawn. Another is a huge negative sx paired with a huge w that still covers the source. A third is a destination that lies entirely off-screen in either direction. The blitter's ClipDraw has the same 32-bit pattern and wants the same treatment. ScaledDrawArea also computes widths and offsets in ways that can overflow, so it should use 64-bit widths.

A test should feed extreme values: positions at INT32_MAX and INT32_MIN, a source rectangle spanning the whole range, and a width and height of INT32_MAX. It should run them through OverlayImage and the other draw entry points on small images, under the undefined-behaviour sanitizer. Nothing should overflow, and these cases should draw nothing.